Several things in the sign-in service need tightening. Sign-up accepts almost anything with one "@", so a stored address can name extra recipients when the reset mail goes out. Per-email attempt limits let anyone lock a real user out, and they don't cope well with guessers spread over many addresses. A refresh token that was already used and comes back is just refused, and its session family lives on. Reset links carry the token in the query string, where logs can keep it. Each of these should be fixed, without breaking reset links that have already been mailed.

Today `ValidEmail` checks only the length, that there is exactly one '@' with something on each side, and that no byte is a space, a control character or DEL. Commas, semicolons, angle brackets, parentheses and quotes all pass. The address later goes into the "To:" line of the reset mail, so "victim@y.test, attacker@x.test" or a display-name form would name more than one recipient. I want the check to accept one plain address and nothing else. The local part should be dot-separated runs of letters, digits, the usual atext symbols and bytes from 0x80 up for UTF-8. The domain should be labels of letters, digits, hyphens and high bytes, each at most 63 long and not starting or ending with a hyphen, with at least two labels. The local part is capped at 64. A shared `dotted` helper that counts labels and returns zero on any empty or bad label covers leading, trailing and doubled dots. It also rejects "localhost", bracketed IP literals and a trailing dot on the domain.

Tightening sign-up does nothing for accounts already stored with such an address. In `ChangePassword`, when the user is found but `ValidEmail(user.email)` fails, I'll log it and treat the lookup as Missing. The answer is the same 200 either way, no mail is written, and the request reveals nothing about whether the account exists.

Attempt limiting is two token buckets, `perEmail_` and `perAddress_`, joined in `AllowAttempt`, and every sign-in and reset attempt counts against the email. I'll move this into an `AttemptLimits` object that takes the config's `AttemptSettings` and has separate entry points for sign-in, sign-up and reset. It is told of failures and successes, so honest sign-ins probably stop costing the user anything. Sign-in gets a third verdict, Slow, for an email that many addresses try; the aim is to delay it rather than lock the account. A pause holds a worker thread, so an atomic `pausing_` counter caps concurrent pauses at two. Past the cap the request goes on without a pause, and the counter is decremented on every path. The pause goes through an injectable `config_.pause` so tests don't sleep. Refusal log lines pass through a `RefusalLog`, probably so a flood doesn't fill the log.

For refresh tokens, `RotateRefreshToken` now takes a reuse grace. A spent token seen again within it stays Missing, because the program may refresh from two threads at once. Seen later, it is Reused, which revokes the whole family. Here I only log Reused and answer the same invalid_grant. The store side of this needs its own work, along with `AddResetToken` replacing earlier reset tokens and taking no `now`.

For the reset link, the token moves after "#" so no server or proxy log sees it. A GET of /reset without a token serves an opening page whose script reads the fragment. That means `HtmlPage` needs an optional `script-src 'self'`, off by default so other pages keep their policy, plus a /reset.js route. The script posts the token alone. A POST without a password field then answers with the form, and links already mailed with `?token=` still work through the old GET path.

Tests should pin down the refused and accepted address lists, including UTF-8. They should check that an old account with a comma-laden address gets a 200 and an empty outbox. They should cover a reused refresh token inside and past the grace, ending the newest token while another sign-in's family keeps working. The Slow verdict's bounded pause should be driven through the pause hook.